The tag file import cannot read EVENTREACTIONGROUP or EVENTREACTION records. Event/reactions disappear when a database is saved to tag text and opened again. An event/reaction can name an event item or reaction item that comes later in the file, such as another unit's point or another event/reaction. Those names have to be resolved once every line has been read. When an item cannot be found, the import should report a warning that quotes the original line.

Right now the read state carries only what one line passes to the next, such as recordsRead and the current unit. Every report message quotes the line being read through QuotedLine(). An event/reaction record names its event item and its reaction item. Those names can refer to things stored further down the file, like a point on a later unit or an event/reaction after this one. So I can't look them up while reading the line. I'll keep a pending list in TagReadState. Each entry holds the stored id, the type mask, both item names, and the line text as the report would quote it. A hook that runs after the last line then resolves every entry. The alternative is reading the file twice, which would double the record handling and re-trigger the duplicate-name checks, so I prefer the pending list.

The resolution runs when the current line is no longer the offending one, so QuotedLine() would quote the wrong text. I'll add WarningFor, which takes a stored line and a value and passes them to the report unchanged. This header needs <vector> and TlvTypeMask.h. The row table, the hook in ReadLines and the new records file change alongside it. Tests should pin down several things. A group and its event/reactions must come back after a save and reopen. A forward reference to an event/reaction stored later must resolve. A missing item must give the warning that quotes the earlier line.